When the update side asks the render side to change scene, nothing on the render side starts the hand-off. The current render state should keep drawing while its linked state loads the new scene. The request should be ignored when the current state is not running. When there is no linked state, it should be refused with a log message rather than leaving the render side stuck.

RenderStateManager can already tell who the hand-off talks to. handOffTarget returns the current state's next() while the current state is RunningWhileNextLoads, and otherwise returns the current state. But nothing begins that phase when a scene change comes in. I am adding a changeScene entry point. It only acts when current_ exists and its status is exactly Running. In any other status, including a hand-off already under way, it returns false, so a second request cannot restart loading.

The edge case is a missing next(). If I set RunningWhileNextLoads anyway, the current state would wait for ever and accept no more objects. So I check next() first, log the refusal with LOG_MESSAGE (which needs the log header) and leave the status alone. Otherwise I set the status and then pass the scene name to the next state with setSceneName. The declaration in the header also needs to include string. Tests should pin down four things: a running state with a next state returns true, moves to RunningWhileNextLoads and hands the name over; a state with no next returns false, stays Running and logs once; a state that is not running returns false; and a second call during the hand-off returns false.